Saving over an existing file replaces it with a new file. The replacement loses the old file's extended attributes and its POSIX access control list. For a hard-linked file, the saved name also splits away from its other names, which keep the old content. A save should keep everything the file carries. Where that cannot be done, it should write the file in place.

Today saveFile creates a temporary file, and copyTargetAttributes gives it the target's owner, group and mode, plus the hidden, system and archive marks on Windows. The temporary file then takes the target's place. That leaves out extended attributes, and on Linux the ACL is one of them (system.posix_acl_access). A user the ACL grants access to could lose that access. Nothing looks at the link count either, so replacing a file with several names leaves the other names on the old inode. I record a hardLinked flag in Target, taken from st_nlink on POSIX and nNumberOfLinks on Windows, and saveFile goes straight to updateInPlace when it is set.

copyTargetAttributes returns a bool. On Linux it copies every listed xattr after the mode, because the ACL sets the group bits itself. It reports false when any one is refused. A file system without xattrs counts as success. The caller then discards the temporary file and writes in place instead of saving a partial copy. Windows always returns true. The test should check that a user xattr and an ACL survive a replace, both as root and as an ordinary user, and that every hard-linked name sees the new content.